The soak's model of the mouse pointer no longer matches the real program. The model assumes SDL scales relative pointer motion by the letterbox factor and carries remainders, but the program receives the mouse's motion unscaled. So the model's pointer drifts from the real one, and moves meant to land on a given spot miss or end in "the model cannot put the pointer" failures. Waiting for the program to take its input also depends on presented frames. A program that presents nothing while its picture is still then makes every wait run to its maximum. Both should follow what the program actually does.

Today `Model` carries a fixed desktop size, `kDesktopW`/`kDesktopH`, and a `scale()` that compares it with the chosen window size. `follow` passes each X pointer delta through `scaled`, which divides by that factor, truncates and keeps the remainder in `carry_x`/`carry_y`. `motion_for` searches for the X motion whose scaled result reaches a wanted offset. `move_to` slams the pointer into the top-left corner and then asks `motion_for` for the exact motion to the target. A restart zeroes the carries.

That whole apparatus models scaling that the program does not get. The window fills the virtual screen and letterboxes its picture, but the relative motion arrives as the mouse's own motion. So every move past the corner is predicted wrong by roughly the scale factor. The model's `px`/`py` then disagree with the program's pointer, and clicks aimed from the model land elsewhere.

I could try to tune the scale to match, but there is nothing to tune: the motion is simply unscaled. The right model is the simplest one. `follow` adds the delta to `px`/`py` and clamps to the window, as the program does. `scale`, `scaled`, `motion_for`, the carries, the desktop constants and the carry reset in the restart path all go. `move_to` keeps the trip into the corner, where clamping makes the position certain, and then moves by `x - model.px`, `y - model.py`. The existing check that the model ends at x, y stays as a guard. I also rewrite the comment above `Model` to say what is actually true.

The second problem is `let_frames_pass`. It waits at least min_ms and then for two more presents, falling back to max_ms. A program that presents nothing while its picture is unchanged makes that wait hit max_ms every time, which slows the soak for no reason. What I actually need to know is whether the program has read its events. The preload library now wraps `SDL_PeepEvents` and bumps an `input_reads` counter when the action is `SDL_GETEVENT` and `min_type` is `SDL_KEYDOWN`. Its header comment says every frame makes those reads even when it presents nothing. I add an `input_reads()` reader next to `presents()`, with the same null check and acquire load. The wait then asks for four reads after the call rather than two presents. A frame reads the mouse's and the keyboard's events, and the first counted read may have happened before the call, so four stands for two frames, as two presents did. I should confirm the program's calls match that filter, or the count will under-run and we are back to max_ms.

The record struct shared by the library and the soak needs the new `input_reads` field in the same layout on both sides, so I need to check it there. Whether `presents()` still has other users also needs a look; it stays for now. The max_ms fallback keeps a stuck or exiting program from hanging the soak.

A test should pin down that `move_to` reaches arbitrary targets, including edges near `now.w - 1` and `now.h - 1`, and that it does so after restarts at different window sizes, with no model failure. The pointer the program reports should match the model. `let_frames_pass` should return well before max_ms on a static screen that still polls input.